When several records are selected, the tags window can show each tag only as on or off. A tag that some of the selected records carry and others do not has no way to look different. It needs its own tag picture for this partial state, in the style of a mixed check box, so users can tell it apart at a glance.

The picture table in pictures() draws each interface icon with a painter lambda at 32 by 32. The tag has three entries now: IcTag, IcTagOFF, which is a white tag with a grey outline at width 1.6, and IcTagON, which is a blue-filled tag. The tags window is about to show a third, mixed state for tags carried by only part of the selection. Its tagIcon will choose a picture by TagRuns::Check, so the table needs a matching IcTagMixed entry. The kit's image list also has to name it, and probably a PNG has to be generated from it.

I will reuse the tag() helper instead of drawing a new shape. The new icon keeps the open white body and the 1.6 outline of IcTagOFF, but takes its outline colour from the darker blue of IcTagON. Over the body I draw a short horizontal dash in the lighter blue with pen(), so it reads like a partly checked box and still matches the other two icons. The dash runs at y 16 from x 7.5 to 14.5, and I need to check by eye that it sits inside the tag body. A test should confirm that IcTagMixed exists at 32 by 32 and differs from both IcTagOFF and IcTagON.